Pressing Escape just as a drawing reaches its last row should not abort it. The work is already done, so the final progress report should not ask the caller to stop, should not count an abort, and should leave the status text as it normally is.

As I read it, TProgressReporter::ReportProgress probably polls the host for Escape on every call, including the final one where the row equals the total. An Escape that lands on that last report then tells the caller to stop and records an abort, even though nothing is left to do. The caller would probably throw away a finished result. That check needs a look. I would rather decide this in the reporter: it is where Escape is read and the abort is raised, and callers should not have to second-guess a stop request. So when a report marks completion, it should return false and skip the escape-and-abort path entirely.

The test drives the first three rows of 3 with no Escape, each returning false. It then sets escapeAtCall to 0, which I take to mean Escape is seen on the next poll. I need to confirm how FakeHost counts calls. The final report at 3 of 3 must still return false, host.aborts must stay 0, and host.status must read "Drawing ...". The existing zero-rows case must keep working with whatever completion test I choose.